Backing up the material inputs breaks when a calculation run has already opened a transaction on the project, which runs now do. The backup should still be all or nothing: inside the caller's work when there is one, and on its own otherwise.

Right now `BackUpMaterialInputs` opens its own `Transaction` on the project. It clears `kBackup` and, when `keepInputs` is set, copies `jcailiao1` into `jcailiao2`, then commits. That only works as a top-level transaction. `TrapFailure` now opens a `Savepoint` on the project whenever none is open, and `runUnitPrices` holds one for the whole run. So this function will usually be called with a transaction already open. Beginning a plain transaction there probably fails, and even if it didn't, committing would end the caller's work early and defeat the run's own rollback rule.

A `Savepoint` suits both cases. Released, it folds into the enclosing transaction. With nothing enclosing it, it should act as its own transaction. If the INSERT throws before `release()`, the cleared backup should be restored rather than left empty, assuming the `Savepoint` destructor rolls back to itself; I still need to check that. Tests should cover three things: a call inside an open run keeps working, and a rollback of that run also undoes the backup; a standalone call still commits; and a failing copy leaves the old backup in place.